The receiver model can only build its two band plans. Nothing yet sends anything to the board, so the program cannot ask for the firmware version or serial number, program the channel table, start a measurement or keep the link alive. I want the receiver to issue these commands over the board link and, where a reply is expected, wait a bounded time for it. Without a running I/O thread or a link, a command must not stall the caller. Tearing the receiver down must also stop its I/O cleanly.

Right now the source file holds only the constructor and `TheReceiver`. It adds one segment to each of the two plans (cellular and PCS) and sets their centre frequencies. The header's comment says the serial link, commands and replies build on this class, but none of that exists yet. The destructor is defaulted, so nothing stops a background I/O thread when the receiver goes away. I'm declaring a `Command` enum of frame numbers in the header, plus reply events sized by `kReplyEventCount`, a `kReplyWaitMs` of 1000 and the atomic link and running flags. Probably the reply handling and `StopIoThread` sit alongside those and need a look when I wire them up.

The core is one `SendCommand`. It encodes the frame with `EncodeFrame` into a `kMaxFrameSize` buffer, loads the link pointer once and queues the bytes. If encoding yields nothing or there is no link, it returns at once. The header promises it always returns true and does not report whether a reply came, so callers must not read the bool as success. Waiting only makes sense when something can deliver a reply. That means the I/O thread is running and the type indexes a valid reply event, i.e. is below `kReplyEventCount`. Otherwise every command made before the thread starts would burn the full second for nothing.

The ordering of the wait matters. The obvious form resets an event, queues the frame, then waits. But the I/O thread can decode and signal the reply between the queue and the wait, and then the wait misses it and times out. So I take a ticket with `Arm()` before queueing and wait with `WaitFrom(ticket, ...)`. Any signal after the ticket counts, even one that lands before this thread reaches the wait.

The wrappers stay thin. Firmware, serial, read-list and measure carry no payload. The option word, and the code inside a slot load, go low byte first. A slot load is slot, plan, then the code's two bytes. `SetChannelCount` stores the count before telling the board, so the table program can resend the stored value. `ProgramChannelTable` sends option byte 0, option byte 4, option word 40, then the count. It then sends one slot per entry with its board code from `EntryBoardCode`, and finally reads the list back. The count is a byte a loader sets, and it could exceed the 40-entry table, so I clamp the loop to `kTableCapacity` rather than trust it. The keep-alive is different. It writes two raw zero bytes straight onto the link, without framing and without waiting, because it expects no reply and must never block the I/O loop that sends it.

The destructor now calls `StopIoThread`, so the thread cannot outlive the object whose link and events it touches. `SendCommand` is virtual so a test double can record frames. I still need to check that the reply handler signals `m_replyEvents[type]` for each reply number. Command numbers such as 1, 2, 23 or 39 only get their waits released if that handler signals them.

Tests should pin several things. With no link, a command returns true without blocking. With a link but no running I/O thread, the frame is queued and there is no wait. A reply signalled before the wait still releases it well under the timeout. `ProgramChannelTable` emits the exact command sequence and byte order. A count above 40 yields exactly 40 slot loads. The keep-alive queues exactly two zero bytes.